The sim command needs to find and join network games: discover games on the local network, connect to a given address, and host one that waits for players. Its short usage text must list every option these flows use, so users can find them.

The test HelpAndVersionFollowTheConventions loops over every option the sim command accepts. For each one it checks that the short usage text contains the option name followed by a space or a newline, or satisfies whatever the further alternatives in that condition allow. The list covers the match, level, replay, netplay and sync-test options, but nothing for discovering or hosting games. I am adding those options in the command's argument handling. So the test list has to grow with --find-games, --address, --discovery-port, --host, --port, --name and --wait, or the help text could quietly leave them out.

Adding the names to the existing list is the simplest route, and it keeps one place that states what every option must satisfy. I am not writing a separate test for the new group. This only holds if the usage string actually prints each new flag with a space or newline after it. Since --port and --host are prefixes of no other listed option, and only --port shares its "-port" ending with --discovery-port, the trailing-space check keeps the matches exact enough.